Every listing of a book's history runs git again, including right after a commit made from this program, even though nothing older than the newest version can change. Listing versions after each save, for undo and the history view, costs a git process each time. The versions already listed should be reused while HEAD still names the newest of them, and a commit made here should be placed on top without relisting. To check safely that no other commit slipped in, only the end of git's HEAD log needs reading, not the whole file.

Today the file code has one way to read a file: `readRegularFile` opens it with `openRegularFile`, sizes a buffer to `st_size`, and reads until EOF, growing by 65536 bytes when the buffer fills. For `.git/logs/HEAD`, which grows without bound, reading all of it just to see its last line is wasteful. I want a reader that starts `limit` bytes before the end, taking the size at open time, or from the start when the file is shorter. The git history can then read a 4096-byte tail and check that the last record begins with "<parent> <new> ". If the tail is only a fragment with no earlier newline, it may only be trusted when it is shorter than the limit.

Rather than copy the read loop, I'll move it into a static helper that reads from the descriptor's current position to EOF, given an expected size to start the buffer with. `readRegularFile` keeps its behaviour: it fills the stamp and reads from offset 0 with `st_size` expected. The new `readRegularFileEnd` opens the same way, so symlinks and non-regular files are still refused. It computes `skipped` as size minus limit when size exceeds limit, else 0, then `lseek`s there and returns nullopt if that fails. If the file grows after `fstat`, the loop keeps reading past the expected size, so appended bytes are included.

Tests should pin down a limit that cuts mid-file, giving exactly the last 12 bytes. They should also cover a limit larger than the file, giving all of it, and a limit of 0, giving an empty string. Finally, a symlink and a missing path should both give nullopt.